Each of the six renderers (Zodirebrot and Julia, each in 16 colours, palette and black-and-white) is described in two unrelated places. The renderer file holds one recipe per renderer: its count function, iteration limit, colour map and whether the palette is loaded first. The draw-command code keeps its own table mapping the dialog's kind and colour-mode codes to the same draw functions. Adding or renaming a renderer means editing both places, and nothing checks that they agree. Each renderer should be described once, next to how it draws, and the dialog's choice of renderer should come from that same description.

Today the renderer file describes each renderer through a small ScanRecipe holding a CountFunction enum (Zodire or Julia), a limit of 256 or 64, a ColourMap, and a paletteSteps flag. Six named constants hold those recipes, and six exported Draw functions each pass one to scan. Apart from that, the draw-command code has an anonymous-namespace table of RendererChoice entries. Each entry pairs a kvistra kind code and colour-mode code with one of those Draw functions, and its rendererFor walks that table. Both files list the same six renderers, keyed differently, and only a reader can confirm that they match.

My plan is to make the recipe the single record. ScanRecipe gets the kvistra kind and colour-mode codes in place of the CountFunction enum, plus the Renderer pointer to draw it. The six recipes go into one array, kRecipes. The kind code already says which count function to use, so scan's choice between the Zodire and Julia imports can test recipe.kind against kvistra::KindZodirebrot, and the private enum becomes redundant. rendererFor moves into this file and walks kRecipes, returning recipe.draw, or nullptr for a pair that is not listed, which is what the old version returned. Its declaration, together with the Renderer alias, goes into the shared header next to the Draw declarations. The old table and function leave the draw-command file. runDrawCommand presumably keeps calling rendererFor by the same name and signature, but that still needs a look.

The Draw functions have to find their own recipe. I could index kRecipes by position, but that breaks silently if the array is reordered. Instead I'll add a consteval recipeOf(kind, colourMode) that searches the array and throws if nothing matches. Because it runs while compiling, a missing or mistyped pair stops the build rather than failing at run time. Each Draw function is then named once in the array and looks itself up by the same codes the dialog uses. Storing a function pointer inside a constexpr array that those same functions read is fine, because the Draw functions are declared in the header before the array.

There is one ordering point. The array names the Draw functions, and the Draw functions call recipeOf on that array. The array and recipeOf sit in the anonymous namespace above scan, and the Draw definitions come after it, so both uses see complete declarations. Returning a reference to an element of a constexpr array from a consteval function is a constant expression, since the array has static storage. Duplicate pairs would quietly resolve to the first match in both lookups, so the array has to hold each pair exactly once. The dialog table listed black-and-white first; the new order has no effect on lookup.

The behaviour of each renderer must stay as it is. The limits stay 256 for 16-colour and palette and 64 for black-and-white. The colour maps are unchanged, and paletteSteps is true only for the two palette modes. Getting this right depends on each row pairing the kind, colour mode and Draw function correctly.

A test should call rendererFor for all six pairs and check that each returns the expected Draw function. It should also check that an unknown kind or colour mode returns null. If tests can point the imports at stub files, it is worth checking that a Julia pair binds the Julia imports and a Zodirebrot pair the Zodire ones, since that choice now rests on the kind code.